After a TPixelGraphic's palette changes, through Assign from another graphic, setting a palette identifier, or setting explicit palette entries, an already created canvas can keep drawing with the old palette. Canvas drawing should always use the graphic's current palette. Otherwise colours come out wrong after a palette change.

TPixelGraphic keeps its palette in palette_, paletteCount_ and paletteIdent_. Three paths overwrite that state: Assign with a non-null Source copies the palette before calling SetFormat, SetPaletteIdent switches to a predefined palette or clears it, and SetPaletteEntries copies caller entries after resizing through SetPaletteCount. None of them tells the canvas. If a canvas was created earlier, it probably still holds palette state built from the old entries. Later drawing then maps colours against a palette that no longer exists.

My fix is to call ReleaseCanvas at the start of each of those paths, before any palette field changes, so the next canvas access rebuilds from current state. I want this in the public entry points, not inside SetPaletteCount, which may also run on resize paths where it doesn't matter. I still need to check whether SetPaletteCount or SetFormat already release the canvas. In SetPaletteIdent the call comes after the early return for an unchanged ident, so a no-op set keeps the canvas. A test should get the canvas, change the palette through each path, and check that drawn pixels map to the new entries.